Two files each carry their own UTF-8 reading logic. The output encoder has its own lead-byte table and a hand-rolled code-point assembly for naming characters in error messages. The character utilities have their own well-formed-sequence check and their own decoding loop for UTF-16 conversion. The copies can drift apart on overlong forms, surrogates or the U+10FFFF limit.

There should be one tested way to read a UTF-8 character, shared by both files. The command line also needs a way to list every output encoding and to name the accepted choices in a readable sentence.

In this file, `characterName` builds the "U+XXXX" label itself. It takes the lead byte, asks a file-local `utf8Lead` for the sequence length, and masks and shifts the continuation bytes in. `checkedUtf8Length` uses the same local `Utf8Lead` and inlines the second-byte range test: the first continuation byte must be within `form.low`..`form.high`, and later ones within 0x80..0xBF. The character utilities file has its own anonymous-namespace `byteAt`, a `utf8SequenceLength` that repeats the same lead table with separate if-branches, and an `appendUtf16` loop that decodes code points yet again. That is three copies of the same rules, and a fix to one would not reach the others.

I'll move `byteAt`, `Utf8Lead` and `utf8Lead` into the shared characters header as constexpr. I'll give `Utf8Lead` a `takes(k, b)` member so the first-versus-later continuation range lives in one place. Then I'll add a `decodeUtf8` that returns code and length, with length 0 meaning "empty or not well-formed". Returning both beats keeping a length check plus a separate decoder, because every caller needs either the length, the code, or both. In this file the local helpers go, and `characterName` becomes a call to `decodeUtf8(utf8).code`. `characterName` is only fed well-formed text, so reading only the code is fine. The old version clamped the length with `std::min` against the text size, but the well-formed precondition already covers that case. `checkedUtf8Length` keeps its own loop, since it must tell a truncated sequence at a chunk end from a broken one. It just calls `form.takes`. In the other file, `characterLength` and `appendUtf16` switch to `decodeUtf8`. `appendUtf16` keeps treating a bad byte as U+FFFD of length 1.

Edge cases for `decodeUtf8`:
- Empty input returns length 0 rather than indexing past the end.
- ASCII returns itself with length 1.
- A lead whose announced length exceeds the input returns 0.
- C0/C1 and F5..FF fail because `utf8Lead` gives them length 0, and each continuation byte is checked by `takes`, so overlong E0 80..9F, surrogates ED A0..BF and F4 90..BF beyond U+10FFFF all fail.

Separately, the command line needs to list encodings and print the accepted names. So I'll add `outputEncodings()`, which walks `kNames` in order with `Same` first, and `outputEncodingChoices()`, which joins the names with commas and " or " before the last. Both read `kNames`, so a new encoding shows up in both automatically.

Tests should decode each shortest-form code point with a trailing stray continuation byte and check that code and length ignore the extra byte. They should also check that empty input, a lone continuation byte, overlong, surrogate, out-of-range, bad-lead, truncated and ASCII-interrupted sequences all give length 0.